The platform error helpers still use naming left over from an older codebase. Exception classes carry E- prefixes (EPlatformError, EFOpenError, EFCreateError, EOutOfMemory), free functions are PascalCase (ShowError, ReportErrors, SizeText, CurrentErrorText), and members and parameters use F-prefixed or capitalised names. The rest of the project is moving to Qt-style naming: plain class names, camelCase functions and parameters, and m_ members. The mix makes call sites inconsistent and harder to read. This module should follow that convention too, with behaviour and message texts left exactly as they are.

Today this file defines the constructors for the exception types EFOpenError, EFCreateError and EOutOfMemory, all of which derive from EPlatformError. It also defines text helpers: SystemErrorText wraps strerror_r, ByteCountText and SizeText format byte counts, and CurrentErrorText rethrows the active exception to turn it into a message. The reporting side is ErrorReporter, a std::function that defaults to a critical message box, along with ShowError, ShowErrorLater, ReportErrors, ReportErrorsLater and ReportEventErrors. Everything works. The only problem is naming. EOutOfMemory stores FSize and FNamesAction, and parameters are called Message, Handler, Painting and Count, while the surrounding code already uses names like m_bytes, HexDocument and resetHistory.

The plan is a pure rename. Classes become PlatformError, FileOpenError, FileCreateError and OutOfMemoryError. Members become m_size and m_namesAction. Functions and the errorReporter hook become camelCase. The accessor used in currentErrorText becomes message(). I am not adding aliases or keeping the old names as shims. A cleaner cut means every stale caller fails to compile, which is exactly how I want to find them. The messages the helpers build must stay word for word the same. That covers the "Cannot open file" and "Cannot create file" texts, "Out of memory", "1 byte" versus "%1 bytes", and the units table with its rounding. Tests or users may rely on those strings.

I have to be careful with names that collide once the casing changes. The local message variable in the anonymous helper (renamed reported) stays a plain QString and does not shadow anything. The function-pointer parameter becomes show. In showErrorLater, the lambda capture changes from Message to message, and the inner call must still pass the captured copy. Inside the lambda the reference capture [&] reaches the copied message, so the lifetime is the same as before. Another collision is MessageBox from the dialogs header. If that gets renamed to messageBox elsewhere, defaultReporter must call it under that name. That line also goes past the column limit now, so it needs a wrap.

There is a lot outside this file. The header for these declarations must change to match, and so must every throw and catch site. The document code already throws PlatformError and calls byteCountText. Streams refer to StreamError and FileStream, so the stream error types probably need the same rename wherever they are declared. The memory helpers (freeBytes, reallocBytes, shrinkBytes) very likely throw OutOfMemoryError, and whatever reads its size and names-action flag needs updating. I still need to check the test helpers, such as the failure-injection hook the random command test now calls failNthBlock, and any test that swaps out errorReporter to capture messages.

What stays the same, and must: reported returns true on success and false after showing the message. The show call still happens outside the catch block, because the box runs its own event loop. showErrorLater still coalesces through the static waiting flag and a zero-delay single shot. reportEventErrors still defers when painting.

For tests, the existing suite compiling and passing against the new names is most of the proof. Beyond that, a small test should pin down a few things. currentErrorText should return the message of a thrown PlatformError, "Out of memory" for std::bad_alloc, and the what() text for other std::exception. sizeText and byteCountText should produce the same strings as before at the 1-byte and 1024 boundaries. reportErrors should route the message through a replaced errorReporter and return false.